Batch mode has to produce the same chapter file the window would, taking its settings from the presets file. Two stored settings need to arrive in batch mode the way they arrive in the window: the "Exact NTSC time" option, which gives times like mkvmerge's (15.015 s where dvdxchap says 15.000 s), and a preset's footer text. A batch run should also leave the stored option as it was.

The window is getting an "Exact NTSC time" checkbox and a footer field per preset. Both are stored in the INI: ExactNTSC under [Options], FooterN under [Presets]. Batch mode reads its presets from the same file, so it has to load both settings and apply them as the window does. Otherwise a command-line run on an NTSC disc gives nominal times and leaves out the footer. The cleanest way is probably to have batch use the same LoadPresets result, with its exactNtsc flag and per-preset footer, and not parse the INI separately. Then the two paths cannot drift apart.

The test should use the NTSC fixture with preset 1 set to "%t-%et" and header "begin". It should write Footer1 as "end\n" so the escaped line break gets expanded, and set ExactNTSC=1. It then pins the output: "begin", "0-15015", "15015-30030", the footer "end" on line 4, and a trailing empty line, six lines in all. It should also check that ExactNTSC is still "1" in the file afterward, so a batch run does not rewrite or clear the option.